Pictures that the build draws ahead are copied out of the program one row at a time, both when they are encoded and when they are decoded. They should be stored and read back as one block, so that pictures are ready sooner when windows first paint.

Today `encodeDrawnPicture` and `decodeDrawnPicture` loop over `image.height()` rows. Each row is a separate `memcpy` of `width * 4` bytes between a scanline and the packed data after `kHeaderSize`. That layout is only needed when a row in the QImage has padding. These pictures use four-byte pixels, and QImage pads each row to a four-byte boundary, which such a row already meets. So `bytesPerLine` equals `width * 4`, and `sizeInBytes()` equals the packed pixel data. I can copy `constBits()` out and `bits()` in with a single `memcpy` of `sizeInBytes()`. I will leave a comment saying why no padding is possible. This matters because the other part of the work leaves only this copying on worker threads, reading the resource where it lies, and that path should be as cheap as possible.

The decoder still returns a null image when `QImage(size, format)` is null. I probably need to confirm that the existing length check on `data` covers the full `sizeInBytes()`, and that only four-byte formats are accepted. Otherwise the single copy could overrun. A test should round-trip odd widths such as 1 and 3 through encode and decode and compare the pixels exactly.